The shaper's debug logger formats each line into a fixed 1024-byte stack buffer with vsnprintf. Meanwhile UTF-8 decoding and printf-style formatting are each written several times across the toolkit and base library, and the copies do not all behave the same on bad input. The shaper should use one shared implementation of each, and its debug lines should still be cut at the length the log has always used.

Right now debugLogger::Printf runs vsnprintf into a 1024-byte char array and passes that to base::LogLine. That caps the text at 1023 characters, quietly. The truncator path calls the shaper's own DecodeUTF8, which relies on ICU's U8_NEXT. The text view has its own hand-written decoder and encoder, and Logf and Errorf each repeat the vsnprintf sizing dance. Once base offers VSprintf and a utf8 module with DecodeUTF8, DecodeRune, CountRunes and EncodeRune, the shaper's DecodeUTF8 is removed from its header, so this file has to call base::DecodeUTF8 and include the new headers.

For Printf I'll format with base::VSprintf and then resize to 1023 bytes, so log output keeps the same length cap. Resizing can split a multibyte sequence at the cut point. The fixed buffer did the same, so nothing changes there. A test should check that a short line passes through untouched and an overlong one ends up exactly 1023 bytes. A second test should check that a truncator containing an invalid byte still decodes to U+FFFD per bad byte under base::DecodeUTF8. That matches what the old code documented, and I should confirm base's rule is the same.